The viewer's printing has several gaps. Print Setup only offers a page-layout dialog for orientation, so the user cannot choose which printer the suite prints to. The hard copy captures the frame itself and writes it to a PDF in the data folder instead of going through the suite's screen printer and its printer modes. The settings library's Print buttons for the parameter list reach the viewer but nothing prints them. Print Setup should keep both the chosen printer and the orientation, the hard copy should honour the printer mode, and those Print buttons should print the parameter list from the channel-number pane.

Right now PrintSetup builds a high-resolution QPrinter, configures it, sets its orientation from platform::SuitePrinterSettings(), runs a QPageSetupDialog, and on accept copies the orientation back. The only thing it can change is orientation, and which printer the suite uses is never asked. ScreenPrint calls printing::CaptureFrame with greys or no reduction depending on Store().Setting.PrnMode. It wraps the image in a one-page PagePlan and paints it into a platform::PrintJob aimed at print.pdf in the data folder. That hard-wired PDF path is what we want to move away from.

For setup I'd rather hand the job to a dedicated print setup dialog (CPrintSetupDlg) than keep stretching QPageSetupDialog. That dialog edits the suite's one printer settings value, printer and orientation both, and saves it itself, so PrintSetup only needs to run it with platform::ExecDialog. Whether the result is Accepted no longer matters here. For the hard copy, the CPrnScreen screen printer already knows the suite's printer modes. I call its Print with kModeSuite and pass 0xC0C0C0 when PrnMode is 0, which matches the old greys reduction, or -1 when it isn't. I'm reading those values as a grey threshold against none, but the exact meaning is for CPrnScreen to define, and I still need to check that. The pane's m_nPrintKind is still reset to kKindNone afterwards. Once that's done, QPrinter, QPageSetupDialog, QGuiApplication and the Printing.h include go, and ViewerMessages.h comes in for the new message id.

The parameter list gets a message handler for viewer::WM_PRINT_PARAMETERS. It sets NumberView()->m_nPrintKind to kKindParameters and calls Print() on the pane, so it runs the pane's normal print path. Other work sits elsewhere. The print engine gets a direct drawing hook in PagePlan so the settings library draws on the page itself. The painter has to begin lazily, because a plan that prints its own job, such as the relay settings, must leave no empty page. When the library answers that it printed elsewhere, the job is aborted. PlanPages still needs to build that direct plan for kKindParameters.

Tests on the offscreen platform should pin several things down. Parameter lists print on the pane's page with sensible line positions. Relay settings come out as their own job with nothing extra. The hard copy respects each printer mode, black and white only or greys allowed. Print Setup keeps the chosen printer. A job with no printer available fails quietly and cleanly.